The damaged-file fuzz test for the image codecs only exercises PNG and JPEG, and it only covers probing and decoding. WebP (lossy and lossless) and AVIF are now supported formats, yet nothing checks that truncated or bit-flipped files in those formats are handled without crashing. The test also never touches the completeness check or the photo-tag reader. I want the test to cover every supported format and every per-format entry point that reads untrusted bytes. It should also prove that each format's decoder was actually reached, instead of relying on one shared count that a single format could satisfy.

Right now DamagedFilesNeverCrashTheDecoder builds three originals: a PNG, an RGBA JPEG and a greyscale JPEG. It runs 1500 rounds, either truncating each file at a random length or corrupting it, then calls codec_probe and codec_decode_8 into the arena for the probed channel count and for 4. One counter, decoded, has to end above 100. WebP and AVIF never get fed damaged input. The completeness check and the photo-tag reading, which parse the same bytes, are never run on corrupt data either. Because the counter is shared, PNG alone could pass the threshold while some other decoder is never reached.

I want the test to drive every format through the format table rather than the PNG/JPEG-specific helpers, so I'm including convert/convert_format.h. For each damaged buffer I look up format_of_bytes. When a format is detected, I call its probe. If the probe succeeds, I also call complete and photo_tags and ignore their results, since all I care about is that they survive. Then I call decode_heap. This matches how the converter probably dispatches at runtime, so the test covers the production path and not a parallel one. It also means a new format added to the table later gets fuzzed once an original is added to the list.

To build WebP and AVIF originals I need an encode path, so I'm adding an encode_as helper to the fixture that uses format_of_type(file_type)->encode. I keep the existing encode_png and encode_jpeg helpers for the tests that already use them. The originals are lossy WebP from the RGBA gradient, lossless WebP from the greyscale gradient, and AVIF from RGBA. That way both WebP code paths get covered and a one-channel input goes through a non-JPEG encoder. With six originals I double the rounds to 3000 so each one gets about 500 rounds, which is the same per-original share the old loop had.

The decode_heap buffers come from the codec heap, not the arena, so rewinding the arena doesn't free them. Every successful decode has to be followed by codec_heap_release, or the test leaks on each round. I'm also adding 1 to the requested channel counts, next to probe.channels and 4. That exercises the RGB-to-grey reduction in every decoder on damaged input, and the size assertion width*height*want still holds. The probe channel bounds of 1 to 4 stay. The existing 16-bit branch stays under the format check too.

Edge cases I'm thinking about: a truncated file can leave too few bytes to detect the format, so format_of_bytes can return null and the loop has to skip that round, not dereference it. Truncation can produce zero length, because rng.below(source.size()) can return 0, and every entry point has to cope with an empty view. The corruption may land in the container headers of WebP (RIFF) or AVIF (ISOBMFF boxes), and that parsing is exactly what I want stressed.

For the assertions, I'm replacing the single counter with a per-original array indexed by round % Count, and each entry must exceed 10. The message names the original index so a failure points to the format. The bar is lower than the old total because it now applies to each original separately, and AVIF in particular may reject more corrupted input outright. The per-original bound still proves that each decoder produced pixels at least sometimes, so the rounds aren't all failing at detection or probing. I'm also updating the comment above the test to say it covers probe, tags, completeness and decode for every format.